The part writer's failure paths cannot be exercised in tests today: there is no way to make handing the queue to an executor task fail, or to make a buffer allocation fail. The documentation also does not say what happens then. I want tests able to force both failures, and the documented behaviour to state that the writer stays consistent when they occur.

Today hand_to_task is called with the lock held and the role taken, and it gives the queue to a task of the executor. Its comment only covers the case where "no thread can be had", in which the caller writes the queue itself. It says nothing about scheduling throwing some other exception. acquire likewise says nothing about a failed allocation. Whether a thrown allocation leaves a buffer counted as taken matters, because later callers wait while every buffer is taken. I am widening the hand_to_task contract: whatever scheduling throws, the caller falls back to writing the queue, and it still returns with the lock released and the role no longer its own. For acquire, a failed allocation throws and counts no buffer. The implementation probably needs checking so that the buffer count is only bumped after the allocation succeeds, and so that the catch in hand_to_task is broad enough.

To test this without a real out-of-memory condition or a failing executor, I am adding a small global seams struct with optional run_task and allocate hooks, set through set_writer_seams. When they are empty, the normal executor::run and the normal allocation apply. I prefer this over injecting an executor into the class, because it leaves the constructor alone. Tests should pin down three things. First, a throwing run_task still drains the queue on the calling thread and frees the role. Second, a throwing allocate propagates out of acquire. Third, after such a throw, a later acquire can still obtain every buffer. Tests must reset the seams afterwards.